The value-rule tests are uneven. The escaping test uses its own table struct and loop, unlike the compact one-line-per-case form the neighbouring tests use. The check that reads the kernel's transparent huge page setting is a pure text rule, yet it sits among the document-loading tests, far from the other small text rules. I want the escaping cases written in the same input-and-expected form as the other value rules, and the huge page setting cases moved next to the text-piece rules in that form. Every current case must still be covered, including the embedded NUL byte.

The Escaping test today declares an anonymous struct with a value, an expected text form and an expected attribute form. It fills a dozen rows and loops over them, calling AppendEscapedText and AppendEscapedAttribute and comparing each result. After that it builds a string of every byte from 0 to 255 and runs both escapers over it. The other tests in this file, such as PathParts and TextPieces, use Check with a function and a list of "input|expected" strings. Probably Check splits each entry at the first bar, runs the function on the left side and compares the result to the right side. The table form is the odd one out.

To fit escaping into Check, I need one function that yields both outputs from one input. A small lambda can run both escapers and return the text form, a bar, then the attribute form. Each row then becomes one string: "<a&b>|&lt;a&amp;b&gt;|&lt;a&amp;b&gt;". I checked that no input in the table contains a bar. If Check splits at the first bar, the extra bar on the expected side is harmless. I also checked the hex escapes: in "\xC0\xAF|" and "a\xC3z\xFF|", the bar and the z end each escape, so the bytes stay what they were. The lines get long, so I'll wrap the call in clang-format off and on to keep the formatter from scattering it.

One row can't go through Check: std::string("a\0z", 3). A literal passed as a C string stops at the NUL, so the input would be cut to "a". That case stays as a plain EXPECT_EQ on the lambda, built with an explicit length, and it expects "a\uFFFDz|a\uFFFDz". The every-byte block is unchanged and keeps its direct calls. I'm also dropping the old loop, which streamed row.value into the failure message. Check probably reports the failing input itself, so nothing useful is lost.

HugePagesAllowed takes the contents of the transparent huge page setting and says whether the bracketed choice permits huge pages. Its test lives in the document-loading test file as its own TEST, separate from the loader behaviour around it. It is a string-in, answer-out rule, like Centred, so it belongs under ValueRules. I'll add it to TextPieces as "always [madvise] never|yes", "[always] madvise never|yes", "always madvise [never]|no" and "|no". The last one covers a system that has no such setting. I'm assuming Check renders a bool result as yes or no; that needs a look before relying on it, and the first run will show it either way. The function is declared in core/huge_page_memory.h, so this file must include it. The old TEST must be deleted from the loader tests so the cases aren't kept in two places.

While I'm in those neighbouring files, I'll tidy a little. In the loader test, a starts_with check becomes a substr and strlen comparison under EXPECT_EQ, so a failure prints both strings instead of only the expected one beside true or false. That file probably needs <cstring> if it doesn't already have it. In the test helpers, ShellQuoted moves up into the existing anonymous namespace instead of opening a second one, and the xmllint command is built with plain concatenation. The behaviour of both helpers stays the same.

The tests should pin down every escaping case as before, with the same expected bytes. That includes the surrogate, noncharacter and overlong rejections, the four-byte emoji passing through, tab, line feed and carriage return in attributes, and the quote in attributes only. The NUL case keeps its own line. For the huge page rule, the tests should cover the two allowing choices, never, and the empty input.